The Create Catalog page of the login dialog has a few rough edges. The catalog type combo shows bare names, which do not tell the user which type fits their need, so the page should say in a sentence what the chosen type holds. At first start the window manager often places or resizes the main window after the dialog has already shown, and the dialog ends up off-centre. It should stay centred over the main window until the user moves it. Separately, on the Open Catalog page, focus should go to the password whenever a user name is already filled in.

Today BuildNew puts the catalog type combo straight above the code field, with nothing explaining the choices. The model is the place that knows what each type is for, so I will have the model supply a description for a given combo index. I will show it in a wrapped, disabled label in an unlabelled form row under the combo. Disabled gives it a muted look and keeps it out of the focus chain. The label updates on currentIndexChanged. Whoever provides a description per index (probably something like CatalogTypeDescription on the login model) still needs a look on the model side.

Wrapped labels are the awkward part. Their height depends on their width, and FitHeight only grows the window to what the rows report. So after setting the text, and only while the dialog is visible, I activate the layout so the label has its real width. I then set its minimum height from heightForWidth and call FitHeight. Before the dialog shows, widths are not settled, so I just set the text and return. showEvent runs the same routine again for the new-catalog page. ShowModelPage also runs it when the page switches while the dialog is already up.

Centring: the dialog is placed at show time relative to its parent. When a window manager frames or moves the main window afterwards, the dialog is left behind. I keep a guarded pointer to the parent's top-level window. A QPointer is needed because the main window may be freed first. I install an event filter on that window and re-centre the dialog on its Move and Resize events. The centring uses frameGeometry on both windows, so decorations count.

The catch is that the user may move the dialog themselves, and it must not be dragged back. So I remember where I last centred it. I follow the main window only while the dialog's pos is within a small manhattan distance of that spot. The window manager itself may shift the dialog a little when it frames it, which is why I allow some slack rather than demanding an exact match. The slack is a named constant of 48 pixels. All of this applies only to the new-catalog page and only while the dialog is visible, and centredAt_ stays empty until the first centring. Re-centring on page switch also makes the grown window stand centred.

The focus fix is a small one. FocusForPage chose the user-name field whenever the request carried no user name. But the open page can show a name anyway, for example the administrator's. The visible field is what matters, so I test edtLoginOpenUserName's text instead of model_.Request().UserName.

Tests should check the following. The description label exists by object name and changes with the combo. The window height grows enough to show it. The dialog re-centres when the main window moves shortly after show, but not after the dialog itself was moved far away. And with a prefilled user name, the password field gets focus.